Four tool test fixtures each repeat the same constructor code: build a per-test folder named after the suite and test, wipe it, and recreate it. The shared test-support header also mixes this kind of file helper with shell-process helpers. The setup should live in one shared place, so the fixtures cannot drift apart.

Today the ToolFolders constructor reads the current test info from gtest. It joins ORVANE_TOOL_TEST_DIR with "suite.name", removes whatever is there, and creates the folder again. ToolLimits, Tool and ToolInput carry the same body word for word. I'm moving that body into one helper in the tooltest namespace, declared in ToolTestSupport.h, that takes the root and returns the fresh path. Each fixture then just initialises `dir` from it in its member initialiser list. I pass the root in rather than reading ORVANE_TOOL_TEST_DIR inside the helper, so the support library doesn't depend on a compile-time macro.

While I'm in that header, I'm moving startShell, Ended and waitEnded out to their own header, tool/ShellRuns.h. ToolTestSupport.h then no longer needs sys/types.h. Any file that uses those process helpers must now include ShellRuns.h. This one and the limits test do, and other callers still need a look. The behaviour has to stay exactly as it is: same folder name, cleared before each test. The existing tests already cover that.